When the installer window of the setup menu is closed before the installation has ended, the menu says nothing useful. A cut-short run has a negative exit code, and today it gets a critical error box that holds only the last output lines, with no status. What is wanted is a warning that says plainly the installation was interrupted because its window was closed, and that choosing the package again completes it. If the installation's programs are still being ended, the box should also say to wait a moment before choosing it again.

Today RunInstaller hides the form, runs the package and shows the form again. It throws on a failed start. For any non-zero exit code it builds a text and calls QMessageBox::critical. For a negative code, which means a cut-short run, the text has no status line and holds only result.output, so a closed window looks like an unexplained error. The root cause is that the code cannot tell an interruption from a failure apart from the sign of the code. I now use the result's interrupted and stillEnding fields, which the runner fills in; how it decides them still needs a look.

I check interrupted before exitCode. The warning says the window was closed and the package should be chosen again. When stillEnding is set, it adds a paragraph asking the user to wait. I show it through KelvaraMessageBox with a Warning icon. Real failures keep their status text and last lines but go through ShowErrorBox, and so do thrown errors in RunAndReport, which drops the QMessageBox include. The status text no longer needs a branch for negative codes, because those now count as interruptions. Writing the package file moves to a shared WriteNewFile that takes the mode, and the header comment now mentions interrupted installations.

The test covers both stillEnding values with a fake runner result of started, exit code -1 and interrupted. A single-shot timer finds the active box, takes a gallery shot and presses OK. The test then checks the exact text, the Warning icon, that the form is visible again, and that the temporary folder is gone.